When the database refuses a row while a month's journal is being incorporated, the run goes on as if nothing had happened. The refused row is shown, but the rest of the month is still booked, so that month's journal no longer balances. The run then carries on to the closing steps as if it had succeeded. A refused journal month should instead end the run as failed. The user should get no success message, the entity should not be marked as incorporated, and no lock should move forward. The end-of-run work should still happen, and the form should come back ready for another try.

Right now the journal stage in `BookedStages::incorporateJournal` calls `INCORPORA_DIARIO` and ignores what it returns. On the journal side I'm changing the behaviour. A refused row is still reported, but the month is then put back exactly as the earlier run left it: the entity's journal rows, the chart accounts and the journal lock are all unchanged. The function returns false when that happens. The stage now has to pass that failure up. The run control already has a way to end a run as failed, which is the `incorporation::RunFailed` exception that stages throw. So the simplest fix is to throw `RunFailed` when `INCORPORA_DIARIO` returns false. The stage has already shown the reason, so the run control doesn't need to show another message. I could add a separate status path through the run loop, but the exception already brings the failure handling with it, and that handling is exactly what I want here.

In the run-control tests I'll add a case where the fake stage throws `RunFailed` on "journal 2", with March chosen. I want to pin down several things. The UI lines stop after the two no-journal notices and then show the "March unfinished" line. `Incorporated` stays false. The last stage call is still "sync". The stage list never reaches "credit orders". All locks read "- - - ". The verification opens exactly once. The cancel button's caption goes back to "&Cancelar". `BtnGerar` is enabled again. Counting "credit orders" needs `std::count`, so the test file has to include `<algorithm>`.

The edge I care about is that failing in the middle of the months must not advance anything. That includes the months before the failure: their journals went through, but the run still ends as failed. The end-of-run sync still has to happen. I'll also reflow one long `EXPECT_EQ` in the cancel test so it matches the formatter.